When a step run ends, its parameter values are written to the settings file right then, before the new result is handed to the view. That write delays showing the result. The values should still be kept in the settings, and tests should be able to rely on finding them there. The write should happen later, while the program is idle, so a finished step's result appears at once.

Today OnEnded calls SaveStepValues with the running step's name, parameters and values. After that it passes the result to m_view.TakeResult, so the settings write sits in front of the result. I want to keep a copy of the step and values in a new member holding a CStepRun, built with an empty third field. A KeepValues helper then writes that copy and resets it. PrepareWhileIdle calls KeepValues first, on every idle pass, including the early return when no steps are installed or one is running. The destructor also calls KeepValues, so a result that ends just before shutdown still gets its values saved. Because KeepValues resets after writing, each result is written only once.

The idle-preparation path already exists and runs at the right moment, so I'm using it rather than adding a timer or a thread. The tests that read "StepParameters/…" straight after a run now have to call Idle() before checking. That covers both the normal run and the case where a new value ends an earlier slow run. The header comments also need updating to describe the new behaviour.